The airfields in the scenery are still: the tow plane, the winch cable end and the gliders that belong to each airfield have per-object slots but no run-time life. I want each airfield's objects to move. Gliders should queue, launch by winch or aerotow, fly their route and thermal, and the tow plane should wait, tow and taxi back. They should also be drawn, so that a pilot standing at an airfield sees the traffic. A start scenario at the home airfield should begin with the tow plane in a position that fits the chosen launch type.

Today the airfield record holds static data: runway points, the airfield centre, and the horizontal distance used for the nearest-airfield search. Each airfield object holds its own motion fields, such as position, speed, the thermal in use, a return point and a wait counter. For animation an object only has two loose integers, Animationsphase and NaechsterAnimationsschritt. Nothing describes where the airfield's objects should fly, and nothing records whether the winch or the tow plane is busy. Moving the objects needs that shared per-airfield state.

I plan to keep the routes on the airfield, not on each object. All gliders of an airfield fly the same glider route, and the tow plane flies its own. So FlugplatzTyp gets a glider route and a tow route as arrays of RoutenpunktTyp, sized by kSeglerrouteMax (31) and kSchlepprouteMax (30), plus point counts. It also gets the tow plane's waiting point, the fixed winch-cable anchor, flags for the winch being held and for the tow plane being under way or ready, and the eye's distance to Bahnpunkt1 so far-away airfields can be skipped. The comments say the glider route uses points 0..29 and the aerotow route 0..16. The array sizes leave room above that, but the builders have to stay inside the bounds. A named kKeinSchleppling of 9999 replaces a bare literal for "no glider being towed". That value matches the "none" sentinel the Thermik field already uses.

For animation I want the model renderer's own Animationszustand in place of the two integers. The renderer reads and advances the state, so keeping a parallel copy in this struct would only invite drift. That means including the drawing header and Routenpunkt.h here. Any code that touched Animationsphase or NaechsterAnimationsschritt still needs a look.

Other places must follow. Objects now hold thermal indexes over time, so LoescheThermik has to renumber each airfield object's Thermik the same way it renumbers the traffic records. Otherwise a deleted thermal leaves gliders pointing at the wrong one. The start scenario sets the home airfield's tow plane. For aerotow it waits 50 m ahead along the runway, heading for route point 1. In the other scenarios it is set to route point 13 or 12, depending on the scenario, because it is taxiing back. The GL backend needs an object-drawing table and a hook into BewegeUndZeichneObjekte. For now it only has the loose-rope line, since the GL model renderer is not in that build yet.

A test should run the demo winch airfield for two simulated minutes, 25 frames per second. It should then view the runway from the side through both the software rasteriser and the GL path, and check that the gliders on the ground appear where their positions project. Here "on the ground" means Routenpunkt 0 or 17 and above. The test should optionally write the frames as BMP files when KX_FRAME_DIR is set. Map-page mode keeps those two minutes from drawing.